Listing a profile file's numbered sections gives back an empty list both when the file has none and when it cannot be read. Callers that walk those sections, such as a password change, need to tell the two apart. The plain listing should still treat an unreadable file as holding no sections.

Today `numberedSections(path)` resolves the engine's file name with `filePath`. It returns empty if there is none. Otherwise it takes `detail::engineMutex()` and asks `documentOrNothing` for the document, which throws away the read outcome. So a damaged or unopenable file looks exactly like one with no numbered sections. I want one implementation that lists the sections and also reports the read outcome, preferably named the way other failed reads are through `readFailure`. The plain form should become a thin wrapper that calls it, discards the outcome, and keeps the "a file that cannot be read holds none" behaviour. That is better than keeping two copies of the lookup-lock-read sequence, which would drift apart. The wrapper must not take `engineMutex` itself, because the reporting form will hold it, and taking it twice would deadlock. I'm also dropping a stray blank line.

Callers that walk sections, like `changePassword`, probably want the reporting form next. Their bound on the walk should come from the listed sections and not a separate count, and that still needs checking. Tests should pin down three cases. An unreadable file gives an empty list from the plain form and a failure from the reporting one. A path with no file name gives empty. A readable file gives the same list from both forms.